Every model view labels its axes with the same block of calls: x and y titles at the axis-label size, x and y tick labels at the tick size, and z only on 3-D axes. This is copied in several places. It should live in one place, so the views cannot drift apart.

Right now this view, after setting the title, calls set_xlabel and set_ylabel with the AxisLabelFontSize, then tick_params for "x" and "y" with tickFontSize. When threeD_ is set, it also calls set_zlabel and tick_params for "z". At least two other views repeat that block word for word, using their own option objects and threeD flags. Any change to how axes are labelled has to be made in every copy. That repetition is the only problem; the behaviour is fine.

I'm moving the block onto the axes wrapper as a method that takes the three titles, the two sizes and the 3-D flag. The wrapper already forwards set_xlabel and similar calls, so it is the natural home, and a free helper in one view would not be reachable from the others. The method must keep the same call order and still skip zTitle entirely on 2-D axes, where it may be unset. A test should check that the font sizes and z labelling are the same as before, for both 2-D and 3-D views.